The test helpers for the library tests are spread across two places, and the split makes little sense. The code page tables sit with the fakes in the `fake` namespace, even though they are not test doubles. The temp directory and raw file read/write helpers live in a loose header in a `files` namespace. Test authors have to remember which namespace each helper belongs to. I want these shared helpers in one clearly named support area under one namespace, with plain names for reading and writing a file. No test's behaviour should change.

Right now the library loading tests pull `fake::Cp1252()` from "fakes/code_pages.h". They get `files::TempDir` and `files::WriteBytes`, and elsewhere `files::ReadBytes`, from "library_files.h". The append, durable-append and UTF-8 tests follow the same pattern. The UTF-8 test also takes `fake::ToCodePage` and `fake::WindowsCodePage` from the code pages header, and `fake::FakeWindow` from "fakes/fake_window.h". So one namespace mixes real test doubles with plain utilities, and a second namespace holds unrelated filesystem helpers.

The root problem is classification. A code page table is fixed reference data the code under test consumes. It does not stand in for a collaborator, so it does not belong next to the fake window. The temp directory and the byte I/O functions are generic scaffolding too. I want all of these utilities in a single `support` namespace. I'll split them into headers by purpose: code pages, file read/write, and the temp directory. That way a test includes only what it uses. The fake window stays under "fakes" in the `fake` namespace, because it really is a double, and the UTF-8 test keeps calling `fake::FakeWindow` directly.

While I'm renaming, `WriteBytes`/`ReadBytes` become `WriteFile`/`ReadFile`. The old names read as if they dealt with some special byte format. The functions just put a string into a file and get it back. I could leave forwarding aliases under the old namespaces to keep the change small, but then both spellings would live on and the confusion would stay. The call sites are all in the test tree, so I'll update every one: the using-declarations, each `fake::Cp1252()` argument to `AppendTest`, `LoadTest`, `ListTestNames` and `TestFileReader`, and each read/write call.

The main thing to protect is that these helpers keep handling raw bytes exactly. The append tests compare file contents byte for byte. One of them checks that the example record is exactly 35 bytes, with "\r\n" separators and a lone "\r" inside the text. The hand-made-file tests write files with plain "\n" line ends, and the UTF-8 tests write files with and without a BOM. So `WriteFile` and `ReadFile` must not translate line ends or change encoding. I'll check that the moved implementations still open files in binary mode. I'll also check that `TempDir::Library()` still returns a string path, since the load test and the durable-append test pass it straight to `AppendTest` and `AppendDurably`.

Beyond these test files, the build setup for the test target probably needs its include paths and source lists updated for the new support directory. The old "library_files.h" and "fakes/code_pages.h" should go once nothing includes them. Other tests I haven't touched may still include the old headers, so I'll search the whole test tree for `files::` and `fake::Cp1252`, `fake::WindowsCodePage` and `fake::ToCodePage` before deleting anything.

No new test is needed, because this is a pure move and rename. The proof is that every existing test compiles against the new headers and passes unchanged. That includes the capacity-twelve wrap cases, the empty-name lookup, the 47-byte name cut, the short-write rollback in the durable append test, and the seven-language round trip through the fake window. If any byte-exact expectation changes, the helpers' behaviour has drifted and the move is wrong.